Creating a file for writing asks the host a second time whether the file is a plain one, even when the name's key is already known to be stable. The extra host query slows down creating files. Know the kind of file from the name check already made.

Right now a key that `keyInKnownFolder` gives back counts as stable when the name is not a symlink. That covers devices and pipes too. So a stable key says nothing about the kind of file. After opening, `setBuffering` calls `fs::is_regular_file` on every create, just to choose between gathering writes unbuffered and writing through the C stream. That costs one more host round trip per created file.

I want to narrow the fast path to a regular file or no file yet. Anything else takes the long road through `hostKey`. With that rule, a non-empty `stableKey` passed to `openStream` means the created file is plain. `setBuffering` gets a `plain` argument that skips the host query. A create with no stable key still asks as before.

The header comments on `hostKey` and `openStream` need rewording to match. Tests should check two things. Creating a new file through a known folder still gathers writes. A device or pipe in a known folder is no longer keyed there and is written through the C stream.